The wizard tests check what each window does, but nothing checks which language the windows use. Under a Japanese desktop locale, every window should show the product's own Japanese title and button texts, byte for byte. Under any other locale it should show English, and the messages should follow the same rule. A wrong or mixed translation could reach users unnoticed, so each window's title and buttons need coverage in both languages, plus one run message. A few termination checks in the same tests also repeat each other and should be reduced to one exact check each.

The existing wizard tests cover behaviour: which window is visible, how many rows the update list holds, how many times the run terminated, and which button Return presses. None of them looks at the text a window shows. The wizard, though, is meant to choose its language from the desktop: the product's Japanese under a Japanese locale, English under any other. I want that promise pinned for every window, not sampled on one.

I'll make it one data-driven test, with a row per window and language. The windows are StartWindow, SearchWindow, FontListWindow, ProgressWindow, EndWindow, AskMessageWindow and MessageWindow. Each row names a locale, the window's object name, its button texts from left to right, and its title. Japanese rows take their strings from the jatext constants, decoded as UTF-8. That way the comparison is against the product's exact bytes and not a retyped copy. English rows spell out the expected words, and the title is "OpenType Velmora Font Reviser". MessageWindow shows "OK" in both languages, so it gets the same list twice. I'd rather keep that row than leave the window out.

In the test body I set the language before constructing Wizard, then set it back to ja_JP right away so later tests don't inherit a "C" locale. The message check at the end therefore also shows that the wizard keeps the language it started with. An English row still expects the English cancel confirmation even though the locale has been reset by then. I find the window among QApplication's top-level widgets by object name and compare its windowTitle.

Button order is the subtle part. findChildren returns the buttons in creation order, not screen order, and "left to right" only means something once the window is laid out. So I show the window, sort the buttons by x, and compare their texts as a list. That needs std::sort and therefore <algorithm>. Before showing, I have the log answer ok, because showing the confirmation or message window on its own would otherwise wait for an answer. I hide the window again afterwards so it doesn't affect the next step.

For the message I answer no and press the start window's cancel button. The confirmation then comes up without ending the run, and I compare the last asked text. In Japanese that is jatext::kCancelRevision. In English it is the full "The font revision will be stopped…" text with its line breaks and curly quotes, written out exactly, so a reworded translation fails the test.

While I'm in the file I'll tidy the termination checks. In three places a QVERIFY that terminated is above zero is followed by a QCOMPARE to exactly 1. The exact comparison covers the looser one, and when it fails it reports the actual count, so the QVERIFY goes. One test also compares terminated to 0 twice in a row, and one of those goes too. No coverage is lost. Other files change alongside this, such as readAll now taking an explicit size and the progress lines gaining Japanese and English checks. They don't touch this test, but the whole suite should still build and pass together.